When a self-extracting "!" program is run by a script or on a machine with no display, it stops at the first window it would open and never finishes extracting. It should go on without windows and complete the extraction and its command line.

Today the stub's main builds a QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt has no usable platform, so the run ends at the first window instead of continuing. I want a program launched from a cron job or a script to behave as it does on a desktop. The simplest fix is in main, before QApplication is built: if all three variables are empty, set QT_QPA_PLATFORM to offscreen. If any of them is set, the user's choice is left alone. Failing at the first dialog, or adding a separate "no GUI" flag, would give the scripted user nothing better, and any prompt still needs an answer without a visible window.

The existing SFX test should pin this down. It removes one extracted file, then runs the program again with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied and KVR_ANSWERS set to a single space so any prompt gets an answer. It should then expect exit code sfx::exitcode::Done and find the removed file restored.